The game copies its read-only packaged data files into the player's own data folder and runs from that copy. Copies can go stale or fail. The game never writes these files, so it should read them where they are installed. Separately, home folders from environment variables should only count when they are absolute paths.

Today the header declares UserDataFolder. It returns $XDG_DATA_HOME, else ~/.local/share, on XDG systems and %LOCALAPPDATA% on Windows. Its only job is to give data-folder selection a place to mirror data files it cannot open read-write. I am dropping that mirroring. Instead the data folder is entered and the files are read in place, in read-only mode, since the game never writes them. That leaves UserDataFolder with no caller, so I remove its declaration and both implementations. A read-only open on Windows also needs a matching reason text, so WhyNotReadWrite becomes WhyNotOpen, with a flag for a read-only open.

The XDG rules ignore relative values. UserConfigFolder already rejected a relative XDG_CONFIG_HOME but accepted any non-empty HOME. A relative HOME would put settings wherever the game was started. I route XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME through one helper that keeps a value only if it starts with '/'. The header comment should now say each path must be absolute. Tests should cover these cases: a relative HOME yields an empty path, a relative XDG_CONFIG_HOME falls back to an absolute HOME, and a read-only data folder is used directly with no notices.